OPM2 products and Kepler catalogs are read again from their paths when the first block is built. If the file has been renamed over, truncated or rewritten since routes were configured, blocks get built from different content. A changed file should be refused instead.

Right now a ResourceEntry holds the source key, the method kind, the path, strong or weak data and a byte size. An OPM2 entry has no data at configure time, and a catalog-entry route reopens its file from route.path whenever an evaluator is built. Nothing records which version of the file the routes were set up against. So a file swapped in later under the same name is accepted quietly, and its blocks can sit beside blocks built from the old content.

I plan to add a FileIdentity field to ResourceEntry, using the type from time/file_bytes.h, and fill it in when routes are configured. Preloading an OPM2 entry can call stat_file_identity and leave the identity empty if that fails. The build paths then compare the identity of the freshly opened view or catalog with it. When the identity is unknown, the comparison is skipped, so entries that never recorded one behave as before. I chose this over holding the file open, because holding thousands of open descriptors is exactly what the new descriptor pool avoids. Tests should cover three cases: a file rewritten after configure is refused, an unchanged file builds, and an entry without an identity still builds.